Closing the invoice window with unsaved changes has no tests. Answering No to "Chcete uložiť vytvorenú faktúru?" should close the window without saving or showing any file dialog. Answering Yes when the invoice fails validation (for example, no invoice number) should cancel the close and keep the user's data. Otherwise a regression could silently lose an invoice or quit half-way.

The existing ShutDown tests already cover close paths such as a failing last-number write. Editing a field like edMenoOdb sets gZmena, and closing then asks "Chcete uložiť vytvorenú faktúru?". Nothing yet checks what each answer does. For No, I expect close() to return true and the window to be hidden. There should be exactly one message, no file request, and the last-number file should read "2024/015\r\n". That value suggests the normal shutdown path still rewrites the file from the fixture's seeded content; I need to confirm that against the fixture.

The riskier case is Yes with invalid data. I clear edFaktura so the save check fails with "Nie je zadané číslo faktúry!", and the user dismisses it with Ok. At that point close() must return false and the window must stay visible. edMenoOdb should keep its text and gZmena should still be true, so the user can fix the invoice and try again. The shutdown work must also be skipped: the last-number file should still hold its seeded "2024/015\r\nx\r\n", and I attach a "not rewritten" note to that assertion. If the close handler currently falls through to the last-number write or accepts the close event after a failed save, it needs to change so that a failed check ignores the event before any shutdown side effects happen. I should check that in the close handler.